The test that checks a freshly made gear pump record spends several separate assertions on things that are all expected to be empty or zero: the two unused slots and the fields of the pump's work data. This makes the test longer and noisier than its meaning warrants. The wanted outcome is a tighter test that makes the "all empty, all zero" expectation read as one thought, while checking exactly the same conditions.

The test InstanceSlotsFollowTheirGears first checks slot sizes per gear. It then checks that slots 16 and 17 are empty and that every id is -1. After asserting that pump_data is non-null, it checks that drv_len_out is empty, that out_box_flag is 0 and that special[15][31] is 0.0. Each of these is its own EXPECT, so the pieces of one idea, an untouched record, are spread over five lines. I fold the two slot checks into one EXPECT_TRUE joined with &&. I bind a const reference, w, to *inst->pump_data, add a short comment saying everything there is empty and zero, and fold its three field checks into one expression.

The cost is that a failure now says the combined expression was false, not which part failed. For a fresh, default-built record that seems acceptable. The ASSERT_TRUE on pump_data has to stay ahead of the dereference so a null pointer still stops the test cleanly. The conditions themselves stay identical, so nothing else has to change.